The engine's unit tests each keep private copies of the same helpers: a counter of untrapped-error reports and a builder for CR LF file bytes. The copies can drift apart. These helpers should live once in the shared test support for the engine tests, so every test uses the same behaviour.

This commit test file defines its own ReportCounter. It installs a handler through platform::setReportHandler, counts each report, answers Continue and restores the previous handler when destroyed. The file also defines a crlf function that ends each line with "\r\n". Another engine test file holds an identical pair, and it already pulls LogCapture from the shared enginetest namespace. I move both helpers into that shared header, which now includes platform/errors.h, and make crlf inline because it lives in a header.

Here I replace the local definitions with an include of import/engine_test_support.h and using-declarations for enginetest::crlf and enginetest::ReportCounter, so the test bodies stay as they are. The shared counter also deletes copy construction and copy assignment. A copy would capture `this` wrongly and would restore the handler twice. The tests need no new assertions, but they should still compile, and their report counts and CR LF contents should stay the same.